A thread's waits for other processes are under-specified today. The budget ignores any pump turn whose waits total 100 ms or less, so a peer that answers many message-driven sends just slowly enough can hold a thread far longer than the 5 s a minute meant to bound it. Past the budget, a send either fails at once or gets a fifth more, with nothing in between. The rules are also scattered across dense prose, which makes them hard to test against. I want the limits tightened and the rules stated as a named table that tests can cite, with a test hook for the new interval.

The header describes every limit on a thread's waits in one long paragraph: the 5 s shared deadline, the 250 ms grace after the thread comes back, the quiet last 250 ms of a wait, the 0.5 s answer margin, and the budget of 5 s a minute. The budget has a carve-out: a pump turn whose waits took 100 ms or less in all does not count. Past the budget, a send to a process that has not answered in time fails at once, while one that has may wait a fifth more. On the implementation side, a single kGraceNs serves both the outer grace and the closing stretch, kAnswerMarginNs is defined as twice it, and kTurnNs carries the 100 ms threshold.

The weakness is that carve-out. A peer that gets this thread to send it many messages, each answered in well under 100 ms per turn, never touches the budget. The thread still spends its time blocked on someone else. The fix is to count every wait that a message made the thread do, unless it was answered at once (within 5 ms). Waits the thread's own code makes keep the looser rule and count only past 100 ms. Budget alone is measured over a minute, though, so a burst could still eat a large part of any short span. A second, shorter limit, the share, caps message-driven answers that are not at once at a fifth of any 5 s.

Cutting sends hard at either limit would starve a well-behaved peer that happens to share the thread with an attacker. So I add a pass: past the budget, or past the share for a message-made send, a send still waits 50 ms for a process that answered at once within the minute. The pass itself must never be cut. A process loses the pass if it left such a wait unanswered or answered eight in a row late, until it answers at once again, and also if it spent 2 s on late answers that minute.

Blame also needs restating. Only a wait that ran out its own deadline, or came within its closing grace of it, marks a process not responding. For a send to a process whose request the thread is running, the deadline that counts is that request's. Being cut by the enclosing send, the budget, the share, or a quit blames nobody. Two more edge cases need explicit wording. A wait about to give up first takes whatever its peer already sent, so a timely answer is not lost to a race. The quit ends a wait at once even inside its closing grace. The log should hear about every budget exhaustion, but about the share at most once a minute so it cannot be flooded.

Writing this as a table makes each rule a name that tests and constants can share. I will split kGraceNs into an outer grace and a closing grace, both 250 ms, and give the answer margin its own 500 ms instead of deriving it. I will drop kTurnNs and add one constant per table row. Tests need a seam to shrink the share's window, like the budget setter has, and it must make every thread forget its history. The test fixture's teardown has to restore it along with the other knobs.

Existing tests should have their comments name the rules they cover: blame, not responding, probation, deadline, outer grace. New tests should pin down a few things. Many quick message-driven waits now exhaust the budget. The share trips within its window. The pass gives exactly 50 ms and is withheld after an unanswered wait or a streak of late answers. A quit during the closing grace ends the wait immediately. The share notice is rate-limited.